When a hardware fault on a thread becomes a C++ exception, the report keeps only the fault's address and context, not the system's exception record. The record should travel with the caught exception, so an access violation can go to the system's fault reporting. Escaped exceptions on library threads should also trace the raising code's stack.

Today the pending-fault path takes an address and a CONTEXT, and RecordRaise copies only the context into the thread's TRaiseRecord. Anything downstream that wants the fault's code or parameters has nothing to read. A dispatcher seam that hands an access violation to system reporting would need the record. So I give TRaiseRecord an owned copy of EXCEPTION_RECORD and add an optional faultRecord parameter to RecordRaise. The parameter defaults to null, so the existing callers still compile. I copy the record by value and null its ExceptionRecord link, because the chained record points into memory that won't outlive the fault. DescribeCurrentException then exposes it through a new record field on TCaughtException.

The library-thread code has its own "is this EExternal" rethrow helper. I move that into the raise-record module as CurrentExceptionIsExternal, next to IsExternalException, so other callers can ask the same question from inside a catch. Tests should check three things. Only an access-violation code reaches reportSystemFault. Once the fault is handed over, continuing is refused. A plain throw leaves the record null.